Extracting a paper package only reports pass or fail. When it fails, the caller cannot tell which item failed or which member caused it. It also cannot tell whether a member had an unusable name, was empty, lay outside the data area, hit a file error or simply would not expand. It does not learn which list entries were repointed at extracted files either. Extraction should report, for each item, what became of every member and which list entry it updated. That lets the caller give precise feedback and act only on the entries that were actually extracted.

Today `CPackageMember::Extract` returns the written path, or an empty string for every kind of failure. Those failures are a non-plain name, a zero `storedSize`, a member outside the data area, a `platform::FileError`, and an expansion that yields nothing. `CPackageItem::Extract` turns this into an int that is 1 only when the main member succeeded and, if `extraFlag` is set, the extra member did too. Attached members are extracted but ignored. `ExtractMembers` then folds every item into a single 1 or 0, so all the distinctions made inside are thrown away.

The information already exists at the point where each early return happens. The fix is to keep it instead of collapsing it. I could keep the int and add more out-parameters, as `mainPath` already is one, but that spreads the state across arguments and still says nothing about attached members. Instead, each member extraction will return a small record holding the member's name, an outcome and the path. An item record holds the main result, one result per attached member, an optional extra result, and the index of the list entry it repointed. `ExtractMembers` returns an overall result plus the item records.

Inside the member extraction, the ordering matters. I set the outcome to a file-error value right before opening the output file. Any `FileError` thrown while opening, reading, writing or closing then leaves that outcome, and the catch block needs no bookkeeping. Only after `Close` does the outcome become extracted or not-expanded, with the path filled in only when something was written. The empty-member and outside-data-area cases return their own outcomes directly. The seek that follows the try block, which skips past the member's data, stays as it is.

In `ExtractMembers`, the refused-work-folder paths return a default result, which must count as not done. The closed-file case marks the whole run failed and continues without recording an item, so the item records are probably not a one-to-one match with `items_`. The recorded entry index is what ties an item to the list. The item-level "complete" test has to match the old rule: main extracted and, when present, extra extracted, with attached members never counting. Entry matching can compare against the member name directly instead of splitting the path again. The path is just the work folder plus the plain name, so the match is equivalent. I'll walk the list by index so the matched position can be recorded.

Beyond this function, a shared result enum replaces the ints that `Open`, `ReadContents` and `ReadItems` return, and the header comments need to describe the new returns. Callers elsewhere that compare against 1 or 0 still need a look. The tests switch to comparing against the enum.

The tests should pin down four cases. A package whose first item has a broken extra member fails overall. That item's main member is extracted, its extra member is not-expanded, and it has no entry, while the second item points at entry 1. The extracted-entries view for two entries then reads false and true. A broken attached member leaves the package done and still shows up in the attached results. The existing checks remain: the package position is unchanged after extraction, and a later item with the same main name overwrites the earlier file.